The test-support helpers carry one-line wrappers that add indirection without adding meaning: a helper for the lacking fill byte, used only by Lacking, and a helper for a new cloud's colour mode. Tests should read the underlying expressions directly, so the shared test code stays smaller and plainer.

In the HostChoice test-support namespace, LackingByte returns kAlternateFillByte when IsAlternateHost() holds and 0 otherwise. Its only use here is inside Lacking<T>, which memsets a T to that byte. NewCloudMode just returns GCloud().GetType(). Neither wrapper hides anything the caller cannot say as plainly. I will fold the byte choice into the memset call in Lacking and delete both helpers. Lacking stays, because it does real work building a T and is probably used widely. The Builder ColourCloud test then compares against GCloud().GetType() directly.

Before I remove them, I need to grep for other callers of LackingByte and NewCloudMode elsewhere in the tests. Any that turn up have to be inlined the same way, or the build breaks. Behaviour does not change, so no new test is needed. The existing Lacking-based checks and the ColourCloud expectation should still pass on both the default host and the alternate host.